Today the unfold's globalBlend setting (0..1) is checked and accepted for the host's syntax but does nothing, because the solver has one global method and nothing to blend. It should weigh the triangles' own shapes against the shell's conformal map. Also, a pass over a shell with held UVs always restarts from a conformal map, which throws away a good layout the user already has. When at least two UVs are held and no triangle is turned over, the pass should refine the UVs as they are.

Right now solveShell always makes a conformal start. With two or more pins it overwrites uv with the least-squares conformal map. With fewer, it uses two far-apart anchors, aligns the result rigidly to the start, and shifts it onto a single pin if there is one. Then it runs the as-rigid-as-possible iterations on one prefactored system. SolverSettings has no globalBlend, so the option stops at the public options. The UnfoldOptions comment says an earlier attempt at this (pulling toward the conformal start, damping the steps) made results worse or slower on the test meshes. I still want a real meaning for the option. I'll make the energy (1 − globalBlend) × shape energy plus globalBlend × the Dirichlet distance from the conformal map. That is a quadratic term, so it should fit into the same global solve without a new method.

I'll keep the conformal map in its own conformal_ vector, separate from uv. When there are at least two pins and the start is untangled (every triangle counter-clockwise), I start from p_.start. In that case I compute conformal_ only if globalBlend > 0. The fewer-pins path keeps its current anchoring and always starts from conformal_. The doc comments for iterations and stopping should say that iterations is an upper bound. The public UnfoldOptions comment needs the same rewrite. Tests should check three things: globalBlend 0 keeps today's shape-only result; 1 reproduces the conformal map; and a pass over an untangled pinned shell keeps that layout near where it was, while a tangled one still restarts from the conformal map.